Choosing the high-frequency shelf count is slow and memory-hungry for long decays. The per-band model check keeps work buffers that grow with the full decay length, so a long reverb spills out of cache and holds large scratch per thread. The target curve's per-frame loop waits on one running product at a time. Each shelf count also rebuilds every band's target, which never changes, and checks bands in a fixed order even though a few bands reject most counts. The chosen count and the decay numbers must stay the same up to rounding, identical across CPUs.

Today modelCurve calls energyRecursion for eight model frequencies at a time. It fills e with the whole recursion, steps × kModelBlock values. It fills r with every step's output, (steps + 1) × kModelBlock values, and then sums r backwards to get the remaining energy at each step. Only grid.frames of those steps are ever read, through frameStep. So memory and cache traffic scale with the decay length. That is the cost for long rooms. In chooseHfT, every shelf count goes through checkBandError for each band that is not skipped after a failure. That probably recomputes the target curve each time, even though the target does not depend on the fits. I should check that before replacing it with a cached ratio of T30s.

The recursion only reads back as far as the longest delay, so e can become a ring a little longer than that. I also want the remaining energy without a second full array. If I keep running sums P[k] of e in a second ring, a line emits e[s − d]/N at step s. The energy left from step s is then the sum over lines of P[max(0, S − d) − 1] − P[max(0, s − d) − 1], all over N. So each frame only needs the line-sum of P at its own step, taken as soon as the rows exist. At the end I take the total at step S and subtract. The cost is precision: the difference of two positive sums loses about their ratio, around 3e3 at the −35 dB the T30 reads. That is acceptable, but it means results match the old code only to rounding, not bit for bit. I prefer this to keeping one dense r array, because that array is exactly the memory I am trying to remove. I size the rings with bit_ceil(longest + 8) so indexing is a mask, with slack for a group of steps written ahead.

Within the recursion, steps closer together than the shortest delay do not read each other. So I group up to four steps when shortest ≥ 4, two when it is ≥ 2, otherwise one, and load each line's gains once per group. A group's source rows can wrap the ring, so I need a contiguity check with a fallback to per-row masking. Steps before the longest delay use the ramp path that skips lines reaching before step 0. Step 0 stays seeded with 1. I must also take frames whose frameStep is clamped to steps − 1, which a final sweep handles. The AVX2 and baseline builds still share one body so every machine gets the same numbers.

The scratch now depends on the longest delay for the rings and on grid.frames for r. The release check against kKeptScratchValues only needs to cover r.

For targetCurve, I collect each point's w·τ, end and ratio first. Then I walk the frames four points at a time, adding the points in point order per frame. The sums stay the same while four products run in parallel. For chooseHfT, I cache each band's target T30 on first use. Each band is written only by its own job within one parallel run, so this is race-free. I also reorder the checks: the band that failed the previous count goes first, then 3, 2, 4, 7 and the rest. The first failing band is recorded with a compare-exchange. A rejected count's errors are never used, so the order only changes how soon the count is rejected.

Tests should compare energyBlock's remaining energies against a direct evaluation of the recursion with a relative tolerance. They should cover delay sets with shortest 1, 2–3 and ≥4 and decays long enough to wrap the rings many times. They should show that AVX2 and baseline give identical output, that chooseHfT picks the same shelf count as before on representative rooms, and that the four-at-a-time target matches the one-point-at-a-time sum.